In the reference lists, such as the author list, the rows are always ordered by the default field (Name). Clicking a column title, for example "Nom civil", should re-sort the list by that column, the way users expect from a table. The Edit button ("Modifier") must then still open whichever record the grid shows as selected after re-sorting, not the record that used to sit at that position. Without this, users cannot find entries by real name in long lists, and editing after a re-sort could open the wrong record.

Today the list window exposes a sort field that defaults to "Name", and the grid shows rows in that order. The header is probably not wired to anything, so clicking "Nom civil" does nothing. The list presumably runs its own SQL with an ORDER BY on the current sort field. So I want a header click to map the column to its database field (RealName for column 1), store it as the new sort field, and reload. I prefer that over turning on QTableView's built-in sorting through a proxy model. A proxy would sort only the rows already loaded, and its row numbers would no longer match the source rows. Keeping one order, held in the query, keeps the grid and the data in step.

The risky part is Edit. If it finds the record by row number in a cached id list that is not rebuilt on reload, or by a position kept from before the sort, it will open the wrong author. I need to check how Btn_Edit finds its id. It should read the id from the grid's current index in the reloaded model. Edge cases: clicking a column that has no field behind it should do nothing, and the current selection should not point at a stale row after the reload.

The test adds two authors whose Name and RealName orders are reversed: Aubert/Zola and Durand/Martin. It checks that the default sort is "Name" with Aubert first, and that the header title of column 1 is "Nom civil". Then it clicks that header through horizontalHeader's viewport, using sectionViewportPosition, and expects sortField to become "RealName" with Durand first. Last, it selects row 1 and clicks Btn_Edit. The TEnterReference dialog should show Aubert in Ed_Name, which pins down that Edit follows the grid's selection. The test needs QHeaderView included.